The shared helper headers sit in one catch-all "platform" directory, and globl.h lives under archive even though it is not archive-specific. The headers should be grouped by purpose (widget helpers, database access, formats) so that dependencies are clearer. Every includer, this archive form included, has to keep building.

This form includes colors.h, database.h, events.h, guard.h, keypreview.h, lineinput.h and screenfit.h from platform/, and globl.h from archive/. The headers are being regrouped: the UI helpers go into widgets/, database.h into db/, and globl.h into formats/. Once they move, these include paths no longer resolve, so the file has to follow the new layout. The archive-local headers unit_Playlist_Fundus.h and unit_alle_kuerzel_und_tags.h stay where they are. I am only changing paths here, with no compatibility forwarding headers at the old locations, so that stale includes fail loudly instead of lingering.

Other files that include these headers need the same update. The build files probably have to list the new directories or sources too, and I still need to check that. A clean full build is the real test, and a search for leftover "platform/" or "archive/globl.h" includes should come up empty.